The recorder says nothing on standard error about where a session's files go or what it saved. A user can't tell which directory and session number were used, or how many games ended up where. Each run should say this at its start and again at its end.

Once the recorder reports itself on standard error, this KilledRecorder test no longer holds. It expects the restarted session's stderr to be exactly empty when no move was played. Otherwise it expects exactly the one recovery line. After the change, the next session also announces itself with a line that starts "chessrec: session 001 in " plus the directory. At exit it probably adds a "games saved" line too, and that line depends on timing, on how the kill landed.

So I'll stop comparing the whole of stderr and compare only its start, using rfind with position 0. In the no-move case the output must begin with the session line. Otherwise the recovery line must come first and the session line right after it. That pins down the order: recovery of session 000 is said before session 001 starts. Printing next.err on failure makes any mismatch readable. The other tests (replay, live hang-up, stop signal, full disk) need matching expectations for the opening and closing lines.